This file hardcodes the slot and flag numbers it reads: 76 for the name length, 21 for the effect-list flag, 5 for the effect-list slot. These can drift from the grammar's definitions. The file should take them from the grammar's own named definitions, so the two cannot silently diverge.

Right now kNameLengthSlot, kEffectListFlag and kEffectListSlot are bare integers. Nothing ties them to the grammar's layout. If the grammar renumbers a slot or flag, this code keeps reading the old position and nothing fails to build. The grammar headers probably already give these positions names, so I want the constants to come from those names and not from copied numbers.

I'll include the grammar names header and define each constant through grammar::Slot or grammar::Flag on the matching enumerator: VuSlot::kNameLen, MethodFlag::kEffects and MethodSlot::kEffects. I'll take the .k or .n member. I'm keeping the local constant names so their users don't change. This only works if Slot and Flag are constexpr, which I still need to check. The other constants, such as kDefaultNameLength and kNoMemoryExit, stay literal for now. A static_assert or a test should confirm the derived values are still 76, 21 and 5, so behaviour stays the same.